On Linux, copying one file's contents into another goes through a userspace buffer: every chunk is read into our memory and then written back out. The kernel can do that copy itself. Large files should copy this way, with results and error reporting unchanged.

Today copyContents allocates a 1 << 16 byte QByteArray, reads from `from` with pread at an explicit offset, and writes what it got to `to`, probably through writeFully, until the source is exhausted. Every byte crosses into our process and back out, which is pure overhead for a plain file-to-file copy. On Linux, sendfile copies between two descriptors inside the kernel, so I will take that path under Q_OS_LINUX and keep the buffered loop for every other platform. That needs sys/sendfile.h next to the existing xattr include.

I pass an off_t offset to sendfile. The kernel advances it and leaves the source's file position alone, which matches the pread approach of reading "from its start". The destination is written at its current position, which keeps the append semantics. Each call is capped at 1 << 30 bytes, and I loop: EINTR retries, 0 means end of file and success, and a negative result is failure. A test should copy an empty file, a file well past 64 KiB, and a source whose position was already moved. It should also check that the bytes match and are appended after whatever `to` already holds.